Two problems with the archive writer. First, every level-2 header carries UTF-16 copies of the file and folder names, even when the CP932 name already holds them exactly. That wastes bytes in every member. Second, compression runs on a single thread, so large files take far longer than they need to on a multi-core machine.

Wanted: write the UTF-16 name copies only when CP932 cannot represent the name exactly. Also let the writer take a thread count and code large files in parallel. The archive it produces must be byte-for-byte the same whatever thread count is used, so output stays reproducible.

Right now `level2Header` always emits the 0x44 and 0x45 extensions after the CP932 name and folder. In the fixed-member test the folder extension's next-size field points at a 13-byte UTF-16 name record, then a 13-byte UTF-16 folder record, and only then the mode extension. That is why the header size field reads 0x55. For a plain ASCII name like "docs/a.txt" those 26 bytes carry nothing the CP932 fields don't already say exactly. I want the header to fall back to UTF-16 only when the CP932 conversion loses something.

Once the copies go, the expected bytes in `ByteExactForAFixedMember` change in two places. The folder extension's trailing size becomes 0x05, pointing straight at the mode extension. The total drops from 0x55 to 0x3B, exactly the 26 bytes of the two dropped records. The header CRC is filled in by `withCrc`, so I don't hand-compute it.

The round-trip table needs a flag per row saying whether UTF-16 copies are expected. Kanji and half-width names that map exactly must not get them. "Ωé€" must, since it goes out as lossy `\x83\xb6__`. I also want a row where only the folder is unrepresentable: "é/plain.txt" gives `\x01plain.txt` for the name and still needs the copies, because the decision covers the whole path, not just the file name. To detect the copies I look for a period followed by a zero byte. That pattern only shows up in a UTF-16LE encoding of '.', so it is a cheap check. It says nothing for a row with no period, such as "sub/deeper", but that row expects false anyway.

The header shrinks, so each extra name character now adds one byte instead of roughly three. The `SizeOf256GrowsTheCrcExtensionInsteadOfPadding` search probably can't reach a 257-byte header within lengths below 200 any more. I'll raise the bound to 300 so the test still finds the boundary case instead of silently never hitting it.

For threads, the writer will split a file into segments, code them in a worker pool, and join the bit streams in order through a per-member pending record. I'm not spreading whole members across threads: a single big file, the case that matters most, would gain nothing. Making segments independent members would change what a reader sees. Joining at the bit level keeps one member per file, so the result has to be identical to the single-threaded encoding.

The test needs to prove that. I'll add a `mixedRecords` generator to the fixture helpers and extend `writeArchive` to pass a thread count and the best flag through to the `ArchiveWriter` constructor. Then one test writes the standard sample set plus two large files, for Lh5, Lh7 and Lh6-best, at 1, 2, 3 and 8 threads. The first is a bit over 3 MiB of mixed records, so a cut probably lands mid-match. The second is 2 MiB of 'z' followed by 70000 mixed bytes, so the last segment is short. Only the one-thread archive goes through the fixture. The others reuse the already-written sources so timestamps match, and every archive is compared byte for byte with the first, read back with a small `readAll` helper. Equality alone could hide a shared bug, so I also decode the two large members from the one-thread archive with the strict decoder, check the content, and check that the method stayed compressed rather than falling back to stored.